The complete move search now lets a rack's blanks stand for only some letters. The test that compares the complete and classic searches does not check this yet. A restricted search must find exactly the full search's placements whose blanks stand for the allowed letters: no fewer, no extra, and in the same order. The endgame lists depend on this. The check also matters because each thread's kept prefixes are now stored per allowed-letter set, and mixing them up would give wrong moves silently.

The comparison test runs seeded random positions on filled boards, with racks holding 0, 1 or 2 blanks. It checks that the complete and classic result lists are equal and that the best-few search is their head. Nothing in it passes a letter set to findPlacements or to the Generator. A bug in the restricted path would therefore go unnoticed. That includes a Scratch reused across different blankLetters, since scratchFor now keeps four per thread keyed by graph, rack and letters. I will add the check inside the existing per-position loop, after boundFrom is restored. It runs only when the rack has a '_'.

I will draw a letter mask by ANDing three uniform draws in 0..kAnyLetter, so each letter is kept with probability about one in eight. That keeps the set small, and usually not empty or full. I read the board with BoardReading from the word graph, committed squares and bonuses. Then I run findPlacements twice on the same frames: once in full and once with ranked true and the mask. From the full list I drop every move with a blank bit j whose letter m.word[j] is outside the mask. Both lists are ranked the same way, so I can compare them with plain equality. Running the restricted search right after the full one on the same rack also exercises the prefix cache switching between letter sets. The failure message prints the mask and the position.